Saving a chart has two gaps. A PNG comes out at exactly the on-screen pixel size, which is too coarse for print, and there is no way to ask for a sharper image. Worse, if the disk fills partway through a save, the file that was already at that path is destroyed, and the user sees only a generic "not saved" message. I want PNGs to be exportable at 1× to 4× pixel density while still printing at the same physical size. A failed save of any format should leave the earlier file untouched and say plainly that it was kept.

Today the chart output code writes straight to the destination. `saveSvg` opens a `QFile` with `Truncate`, points a `QSvgGenerator` at it, and checks `file.error()` at the end. PNG goes through `chart.savePng(path, w, h, 1.0, -1, kDotsPerInch)`, so the scale is fixed at 1. On any failure the only message is `saveFailedMessage`: "Το γράφημα δεν αποθηκεύτηκε στο αρχείο:" followed by the path.

The cause of lost files is that truncation happens before anything is drawn. Once the disk runs out partway through, the old content is already gone and a partial file is left in its place. No error check afterwards can undo that.

The savePng path could simply take a scale argument, but it owns the file write, so I cannot control what happens to the destination. Instead, each format will render its whole file into a `QByteArray` through a `QBuffer`. PNG comes from `toPixmap(..., scale)` with dots-per-meter set to 96·scale/0.0254, so the image has more pixels but the same physical size. PDF uses a `QPdfWriter` sized to the chart in points. SVG uses the same generator, now writing to the buffer. The bytes are then handed to the project's `common/SafeFileWriter`, which I expect writes beside the target and replaces it only on success. Failures are reported through `ExplainedError`. A drawing failure still uses the old wording, renamed `drawFailedMessage`. A write failure should read "Το αρχείο <path> δεν γράφτηκε…" and mention that the file "έμεινε όπως ήταν". I still need to check exactly what that writer produces.

The scale rides in the render options, next to the configuration-plot options, and is accepted only from 1 to 4. A scale of 0 or 5 must fail with a non-empty error rather than being clamped. The command line needs matching flags (`--png-scale`, `--arrows`, `--object-labels`, `--place-labels`, `--legend`) and help text for them. The commander's `saveTo` must pass the new error text through to its error callback.

These tests are where the guarantees get pinned down. One test renders at scales 1 to 4 and checks that the image size equals size × scale and that the DPI metadata matches within 1. The other test uses `FileSizeLimit` from `FailingDisks.h` to simulate a full disk. It places a 1000-byte file at the target and caps file size at 2000 bytes, so the old file fits but an 800×600 chart does not. For PNG, PDF and SVG, all written to the same extensionless path "plot", it asserts that:
- the render fails,
- the bytes are unchanged,
- the message begins with the expected prefix,
- the directory listing, hidden files included, holds only "plot", so no temporary file is left behind.

In the commander test, I re-save `c.PDF` under a 100-byte limit. I expect a third error containing "έμεινε όπως ήταν" and the earlier PDF byte-for-byte intact.

One edge case is that the format comes from the argument, not from the extension, so reusing a single path across formats is deliberate. Another is that painter failures must produce empty bytes and not a half-written buffer. That is why `painter.end()` is checked before the bytes are returned.